The teacher sheet's setup code is hand-written glue that other sheets repeat. Each table has its own set-up function that loads the layout and, for two tables, a key file. The key file names, warning subjects and copy flags are scattered through that code. Grids, buttons and the sheet itself are registered by bare numbers and strings such as 10, "Button24" and 2. The names are also inconsistent: teacher in one place, Lehrer in another. I want each table's set-up declared as data next to its layout, registration by named identities, and the sheet under its Lehrer name. The tables, key rows and warnings must behave exactly as today.

Right now the teacher sheet lives directly in namespace tab and pulls kTable0 to kTable3 out of teacher:: with using-declarations. It defines four set-up functions. SetUpTable0 and SetUpTable1 only call SetUpTable with the program directory and the layout. SetUpTable2 additionally calls LoadKeyRows on "SSSA-140.SSD" with the school-types subject and copyKey false, so column 2 stays empty for the loader to fill. SetUpTable3 reads "ILKLWS-4.SSD" with the employment-scope subject and copyKey true. Registration then wires grid numbers 9, 10, 11, 13 and 14, the button names "Button24" and "Button33", and sheet number 2 into TeacherSheet().

The problem is not a bug but duplication and fragility. The school sheet has the same pattern, five near-identical wrappers with one LoadKeyRows call, and it redeclares the same school-types subject string. A mistyped grid number or button string compiles fine and only fails at run time, when the sheet looks up a control that doesn't exist. The klassen sheet already uses a small SetUp template instead of wrappers, which shows the direction.

I'll make a table's set-up pure data. Its layout plus an optional key-row description (file, subject, copyKey) goes into a per-sheet layouts header, and a single generic SetUp template parameterised on that design does the SetUpTable and LoadKeyRows work. I could keep the per-sheet wrappers and only swap the numbers for enums, but that leaves the file names and flags buried in code that every sheet reimplements. I could also pass the key file as a runtime argument, but TableStep holds plain function pointers, so a template over a constexpr design fits without changing the step signature. The shared school-types subject moves next to the context types, so both sheets use one string.

The edge cases are in the key rows. Tables 0 and 1 have none, so the design's key file must default to null and the template must skip LoadKeyRows entirely, not try an empty name. Table 2 must keep copyKey false, because its loader fills column 2, and table 3 must keep copyKey true. A definition file that cannot be read should still be reported, and the table should still get its built-in headings and key rows. That is SetUpTable's and LoadKeyRows' job, and the template must call them in the same order: layout first, then keys. The first page's step order must stay identification table, then table 0, on grids 10 then 9.

Other code has to follow. The layouts header becomes lehrer_layouts.hpp, and its kTable0 to kTable3 probably become designs that carry the two key files and the employment-scope subject. The identification table's SetUpIdentification, LoadIdentification and SortIdentificationByNumber need to be reachable unqualified from tab::lehrer, which probably means moving them from teacher:: into that namespace. Whatever registers sheets must call lehrer::Sheet() instead of TeacherSheet(). The enums must map StringGrid9/10/11/13/14, Button24/33 and SheetId::Lehrer to the controls the old numbers and strings named, which still needs a check against the identities header. SheetContext now carries SheetPaths rather than PathState, so callers that build a context need a look too.

A test should set up each of the four tables through the new steps and compare the headings and key rows against the current output. It should confirm that table 2 leaves column 2 empty and table 3 repeats the key there. It should check that a missing key file raises the warning that opens with the right subject. Finally it should check that the sheet definition lists the same grids in the same order and binds both buttons to their commands.